The app's eight user settings are each spelled out in several places: the file keys, the load code with its per-setting defaults, the save code, sixteen locked getters and setters, and the settings window's own copy of the same fields with its own defaults. Adding or renaming a setting means touching all of them, and they can drift apart. The window also reads the store one value at a time, so it can get a mix of old and new values. I want each setting named and typed in one place, and a way to read or replace all values at once. The file format must stay exactly as it is.

Today the store keeps eight separate members. loadUserInfo reads each key from the property list with its own default. It works out the language and the download folder before taking m_propertiesMutex, because the language lookup reads files. saveConfig copies every member into a PropertyList under the lock, then saves. Each of the sixteen accessors takes the lock for one field. The settings window has a private Values struct with the same eight fields and its own defaults. Values::fromStore fills it through eight separate getter calls, so a set from another thread between those calls can leave the window with a mix of old and new values.

The root problem is that one setting's name, type and default are repeated in about five places. My plan is to move the eight fields into a plain value type that carries the defaults (in its own header, which the store and the window both include). The store then holds one m_values guarded by the existing mutex. snapshot() returns a copy under the lock and apply() replaces it under the lock. The single-value accessors stay as they are for callers, but become one-line inline calls through get and set helpers in the header. kNoServerSequence moves to the value type, and the store's constant refers to it so current users still compile.

For the file I'll build one table of key strings paired with a std::variant of member pointers (bool, int64_t, string). Generic read and write functions visit the variant and call the matching PropertyList accessor. This makes the table the only place a setting is named. I considered reflection-like macros or keeping explicit per-key lines over the struct. The table is simpler, and the compiler checks each member's type. A key that is missing or has the wrong type leaves the default, which is what value_or did before.

Loading becomes a free function that builds a whole settings value with no lock held: defaults, deviceLanguage(), Paths::downloadsDirectory(). Then the older webSiteUrlType integer, then the table, so a stored serverSequence still wins over the older key. Last, "~/Downloads" is expanded to the real folder. loadUserInfo then just applies the result. One difference is that deviceLanguage() now runs even when a language is stored. That is harmless because it runs outside the lock. The bool defaults in the value type must match the old ones (sound on, custom sound off, desktop notifications on, auto start off), and the server sequence default must be kNoServerSequence. The window's old Values defaulted it to 0, so I have to choose the store's value. saveConfig takes a snapshot under the properties lock and writes the file outside it, still serialised by m_saveMutex.

Other code has to change with this. The window constructs m_values from snapshot() and drops Values and fromStore. Its check boxes can take a bool member pointer and edit m_values directly, which removes four click handlers and the CheckBoxAction alias. The window probably compares values to detect changes, so the new type likely needs a defaulted operator==. Its save path also needs a look to see whether it can use apply().

Tests should cover the following. A missing file gives all defaults, with the device language and the expanded downloads folder. A file with only webSiteUrlType gives that sequence, and one with both keys gives serverSequence. A key of the wrong type keeps its default. A stored "~/Downloads" is expanded. Saving and reloading round-trips all eight values under the same key names. A snapshot taken while another thread applies a full settings value always equals one of the two values, never a mix.